When a handheld is attached over a serial cable or adapter that does not carry DSR, the link never comes up. DSR stays low from the start, and the stack treats that as "no handheld / cable pulled", so nothing ever connects. These cables should work: DSR that is low from the start should not stop the connection. Pulled-cable detection has to keep working. Once DSR has been high and then drops, the link should go down with the DSR-low reason. It should not try again until DSR returns, and then it should reconnect cleanly.

Today `SerialPort::HandheldPresent` returns true when the port has no modem lines, such as a pty, or when reading the lines fails. In every other case it returns the DSR bit as it is. So a cable that never raises DSR looks the same as one that was pulled, and the link holds back forever. The existing `DsrWatchedForAPulledCable` test even relies on this: it starts with DSR low and expects `WaitUp` to fail and the handheld to see no links. That is exactly the case I now want to succeed.

The code offers a few ways to fix this. One is a config switch to ignore DSR, but users would have to know they need it. Another is to drop DSR watching entirely, but that loses the clear "the handheld is gone (DSR low)" reason. Instead I'll make the port remember whether DSR has ever been high, in a `fDsrSeen` flag. Until that happens, `HandheldPresent` answers yes. After that it follows DSR. This means the method can no longer be const, since it updates the flag while reading. A cable that is pulled before DSR was ever seen high is left to the link's own retries to notice. I'll note that in the header comment. Callers of `HandheldPresent` probably need a look, in case any of them rely on it being const.

For the tests, I'll rework the pulled-cable test. It should start with DSR high and get the link up. Then it drops DSR and checks the drop reason. While DSR stays low, `WaitUp` should fail and `LinksUp` on the handheld should stay at 1. After DSR is raised again, `LinksMade` should be 2 and RFSV should answer. I'll check the handheld's link count only after the channel transaction, so the count isn't read before the handheld has seen the link. A new test, `ACableThatNeverRaisesDsrStillConnects`, keeps DSR low the whole time and expects the link up and an RFSV connect to succeed.